The cap on how many outside-the-network point identifiers a run keeps exists three times, each 20: one for the record, one for the run, one for the window. They can drift apart, and the record's header depends on the window's conversion header. I want one shared limit.

Right now the run's noteOutside collects ids into outsideIds_ up to kOutsideIdsNamed. makeRecord then copies at most kRecordedOutsideIds of them into the record. The window's ConversionResult has its own kOutsideIdsKept. All three are 20, but nothing ties them together. If someone changed one, the record could silently truncate, or the window could show a different list than the run reported.

Since RunResult now carries outsideIds, capped at kOutsideIdsKept, I'll let makeRecord take that list whole. I'll drop kRecordedOutsideIds from this header and point the field's comment at kOutsideIdsKept. The header should stop including engine/run/conversion.h, which is being reshaped around folderRunOptions and SinkReporter and no longer defines the constant. Instead it includes networkbuilder.h. I still need to check that kOutsideIdsKept, and whatever else this header used from conversion.h, really reaches it through that include. The record-text test should loop to kOutsideIdsKept and expect every id it gives to appear.